Encrypted PDFs whose Encrypt dictionary sets EncryptMetadata to false store the XMP metadata stream unencrypted. Today we decrypt it like every other stream, so reading the document's metadata returns garbage. It should come back exactly as stored, while every other stream is still decrypted.

Today the cross-reference table keeps whether the file is encrypted, the Encrypt object number, permissions and the file key, among other encryption settings. When it fetches an object it hands the file key to the parser for everything except the Encrypt dictionary itself, and the stream builder wraps any stream with a key in a DecryptingSource. Nothing records EncryptMetadata, so a stream stored in clear gets decrypted and turns to noise. I'll read EncryptMetadata once in setEncryption, treating it as clear only when it is an explicit boolean false, since an absent value means true. I'll keep that as a flag on the table with a const accessor, metadataInClear().

The check can't sit in fetchUncached, because the stream's strings are still encrypted. It belongs where the stream source is built. There, decryption is skipped only when the flag is set and the stream dictionary's /Type is the name Metadata. A test should encrypt a file with cleartext metadata under AES-128, RC4 V4 and AES-256, and once with metadata encrypted. Every case should read the XMP back verbatim while page content still decodes.